The program's windows have no way to print. Printing, print preview and page setup all block, and today they would have to open Qt's dialogs directly, which tests cannot script. Add them to the same service that already owns the other blocking interactions (message boxes, file dialogs, modal dialogs). Windows could then print, with a page range and to printer or PDF, preview and set up pages, and tests could answer these dialogs in place of a user.

The Qt implementation of UiServices currently wraps message boxes, file, colour and font dialogs, pop-up menus, RunDialog, OpenUrl and the beep. Nothing in it covers printing. Printing needs three things: a print dialog that returns whether the user accepted and leaves the choices in the QPrinter, a preview that repaints on demand, and a page setup dialog. The generic RunDialog could run these dialogs, but it returns only a result code. It cannot set the page range limits, and it cannot connect the preview's paintRequested signal. So each one gets its own method. The preview takes a std::function painter that the preview can call as often as it needs, and I wire it to paintRequested with the dialog as context.

For the print dialog I turn on PrintPageRange and set the range from 1 to maxPage. I clamp the top with std::max to at least 1, so a document with zero pages still gives a valid range. The interface header needs the new pure virtuals, a forward declaration of QPrinter and <functional>. The scripted test services need matching overrides that record maxPage and the preview and setup counts, and that treat a missing script as a cancel. Tests should pin down the maxPage that is offered, that an unscripted dialog cancels, and that a preview script can call the painter.